A certificate folder is checked once at the start of a renewal, issue or import. Every later step then finds the folder again by its path: writing the temporaries, writing the journal, keeping the earlier files, moving the new files in, and finishing or undoing the change. If a link to another certificate's folder is put in the folder's place after the check, the new set lands in that other folder. The files should always go into the folder that was checked. If the path no longer leads there, the update should fail with "证书目录是无法安全更新的链接" and leave nothing half-changed.

Today check_cert_folder runs at the start of the job, and stage_cert_files creates the folder if it is missing. After that, every helper works from staged.dir. write_staged resolves each file place through cert_file_place(dir, …). put_staged_cert_files_in_place builds the journal path, the kept names, the folder names and the syncs from staged.dir. finish_cert_files and undo_cert_files read the journal from staged.dir again. Each of these resolves the path anew, so a folder swapped for a link between the check and any of them is followed without question.

Running check_cert_folder again before each step does not help. That only moves the gap: the path is still resolved on its own at the write, after the recheck. Instead I hold the folder open right after it is checked. The hold_folder added beside check_own_folder, with own set to true, does this, wrapped as hold_cert_folder with the same error and message as check_cert_folder. I store the result in a new StagedCertFiles::held. A small helper then returns held->path() when the folder is held, and falls back to dir when held is empty, since it defaults to null in the struct. Every temporary, the journal, the kept copies, the moves, the syncs, the finish and the undo all go through that path. staged.dir stays for what the user reads: log lines, log_undo_failure, and the detail of the new refusal. The journal-already-there detail switches to shown_text, probably so that it names the path as the user knows it rather than the held handle's path.

Writing through the held folder keeps the bytes in the right folder. I also do not want to report a set as being in place while its path now names a different folder, because the row would then describe files the path does not reach. So put_staged_cert_files_in_place checks held->still_shown() right after looking for an earlier journal, before it writes one, and fails plainly at that point. It checks again after the swap and the flush. If the second check fails, it goes through the existing failed lambda, so the set is undone in the held folder and an ERR_CERT_WRITE comes back with the message and detail from folder_replaced. The row is written only if that second check passes.

There are some edge cases. The hold itself can fail, for example when a link was put in place between the check and the open. If stage_cert_files created the folder, it has to be removed in that case, the same way the create path already cleans up. drop_staged_cert_files must also remove temporaries through the held path, or it would clear the wrong folder's names. Before the write starts I add reach_cert_step(CertStep::writing), so a test can swap the folder after it is held but before anything is written.

Other code changes along with this. The header's StagedCertFiles and its comment need the held member and the new contract. Startup recovery holds the folder as well, and keeps the shown path for its log lines. in_other_folder has to take the certificates directory from HeldFolder::shown_path, because a held path's parent is no longer the certificates directory. check_own_folder is split so that the hold can reuse its checks with the real path already resolved.

Tests should pin down four cases. First, replace the folder with a link to another certificate's folder at the writing step, and expect ERR_CERT_WRITE "证书目录是无法安全更新的链接", no files or journal in the other folder, and the held folder left without temporaries. Second, do the same swap at the swapped step, and expect the earlier files restored, the journal gone and no row written. Third, an ordinary renewal still leaves the full set in place. Fourth, a folder created by the job is removed when the hold fails.